Starting a rename run on a very large list needs much more memory than it should. At the peak, the conflict check's folder listings and identity tables are still held while every planned move, with its encoded source and target paths, is being built. Both are large, so the two together set the high-water mark, and on big lists this can exhaust memory or push the machine into swapping. Starting a run should need no more than the larger of the two. The files moved and the identities recorded for each must not change.

Today the RenameRun constructor makes one pass over the entries. For each entry that is not preset as renamed or failed, it works out the encoded folder and asks the check for the file system kind and the target name through check.targetName. It then builds a PlannedMove with from and to paths and takes the listed device and inode from check.listedIdentity. Only after the loop does it call list.m_conflicts.release(), and then m_plan.build. So every PlannedMove, each holding two heap strings, is allocated while the check's listings and tables are still alive. The peak memory is the check plus all the moves.

I want the check released before any move is built, so the moves can reuse the freed memory instead of taking fresh pages. That means the first pass has to copy out everything the run still needs from the check: which entries move (m_entryOfMove), their FileSystemKind (m_kindOfMove), and the listed identity (device, inode, known flag). I'll keep the identity in a small local struct vector that runs in step with m_entryOfMove. It costs a few words per entry, far less than the listings. The prefetch staging with kAhead stays in the first pass, since that pass is where the identity look-ups happen.

The target name is harder, because check.targetName belongs to the check. I don't want to copy every target string in the first pass, since that would rebuild the same peak. Instead the target should be computed from the entry and its kind alone, through a free BuildTargetName in a new target_path header. It must give exactly what check.targetName gave. I need to look at how the check builds it now and make that code call the shared function, so the two cannot drift apart. Since target is reused across iterations, I clear it before each call in case the builder appends.

The second pass walks m_entryOfMove and builds the moves. One catch is that an entry can still drop out there, when WideToFileName fails on the folder, the full path or the target. Before, such an entry was never pushed to m_entryOfMove or m_kindOfMove. Now both are filled ahead of time, so I compact them in place with a kept index and resize them at the end. That keeps them parallel to moves, which m_plan and the executor probably index by move number. The identity is read by m, not by kept, so it stays correct. Reading index m while writing index kept (never more than m) is safe. The failure branch does its own bookkeeping as before, and its continue skips the compaction.

The encoded-folder cache still works, because the second pass visits entries in the same order as the first. The pointer into entry.folder stays valid because entries is not resized here. m_finished is computed the same way.

Tests should check that a run over many folders produces the same moves in the same order, with the same targets, identities and case-insensitivity as before. An entry whose path can't be encoded should still fail while its neighbours keep the right entry and kind mapping, so a dropped move in the middle is worth a case. The check should be released once the run is constructed. A test that compares BuildTargetName with the check's own target name over varied kinds would guard against the two drifting apart.